The backdrop behind each mode is still just a flat colour. Now that the artwork exists, it should tile the mode's 30×30 background picture and, outside the menu and the game editor, put the title logo in the middle. The flat colour should stay underneath so a run without the asset folder still shows which mode it is in.

Two static-layer faults also need fixing. A scroll that comes right after the layer was invalidated leaves a ghost of the objects where they were. The wire-exclusion check tests the wrong end flag.

RenderBackground now sizes the background surface to the drawing area and clears it to backdropColor, one RGB per mode, with a separate colour when the level is complete. Then it marks backdropIsStatic false. No pictures are involved. The HUD in the other file now reads pictures from r.sprites, so the sprite set has to be loaded at some point. The first backdrop is built at start-up, which makes RenderBackground a natural place to load it lazily. I'll call loadSprites only when the sprites are not loaded and game.folders.app is non-empty. That keeps tests and runs without an app folder from trying to read files.

For drawing, I pick a slot per mode the same way backdropColor picks a colour: levelcomplete first, then "game", "gameedit", "mapedit", and otherwise a generic slot. I keep the clear to the mode colour and tile over it only when the tile surface is non-empty. That way a missing asset falls back to the old look instead of going black. Tiling steps by 30 in both directions and copies 30×30 from the tile's origin. The last column and row may run past the surface edge, so copyFrom probably needs to clip; I should check that. The logo is 265×100, centred with roundToInt, and ORed on so it shows as a light silhouette. It is skipped in "menu" and "gameedit". If the logo slot is empty, the OR copy should do nothing, which is also worth confirming.

The scroll fix is in BeginFrame. When the view moves, the current code clears staticOn and backdropIsStatic only if staticOn was true. If the layer had just been invalidated, staticOn is already false, but backdropIsStatic can still be true. The frame then blits the stale static layer as its backdrop, and the objects appear at their old screen positions: that is the ghost. The fix is to clear both flags unconditionally on any view change. It costs nothing, because the next still frame rebuilds the layer anyway.

In RenderStaticLayer, the wire test excludes wires whose ptflag[0] or ptflag[wire.lastpoint] is set. The intent is "either end is attached to something moving", and the ends are index 0 and index 1, which is also how the machine fixture's wire helper creates them with end 0 and end 1. Using lastpoint can read the wrong entry, so it should be ptflag[1].

Tests should check the composition through the real frame loop with generated sprites. A solid should show in the static layer. After a scroll it should be drawn on the window at the new place, with the old place bare and staticOn false. The next still frame should rebuild the layer at the new view. A case that invalidates the layer and then scrolls should show no ghost. It is also worth checking that the backdrop differs per mode and that an empty tile still leaves the mode colour.